Writing genotypes in HPM or HPM2 format accepts any haplotype name. An empty name, or one with a space, tab, carriage return or similar separator in it, goes out silently, and the file reads back wrong because the row's first token is taken as its name and the alleles shift. Writing such data should fail with a clear error and leave no output file.

Today writeTable copies the data, runs checkAllelesReadBack, then opens the output and formats each row with the haplotype name as its leading field. Nothing checks that the name is a single token. When the file is parsed back, the first token becomes the name. So an empty name, or a name with a separator in it, steals an allele or pushes a piece of the name into the allele columns. The existing allele check shows the pattern to follow: a const pass over data.genotypes before the file is opened, ending with fatalError. That way nothing is written on failure. Escaping or quoting names instead would break compatibility with readers that expect plain tokens.

I reject a name that is empty or contains a character for which isSeparator is true, and also a NUL byte, since that would cut the name short. The error names both the text and the genotype id, and it gets its format from formatName(). I need a private declaration in the header. HPM2 probably goes through the same writeTable, but that still needs a look. The test should cover "", "a b", "a\tb" and "tail\r" for both formats. It checks for exit code 1, the exact message, and that no output file exists.